In the incident list of the text summary, route changes are supposed to appear among the incidents where they start. When they don't arrive in start order, some land in the wrong place or pile up at the end. They should sort by start time.

PathsOfSummary builds paths.routeChanges by walking FindRouteChanges(history) and keeping each change whose end falls inside the summary's range. That gives them in whatever order FindRouteChanges produces, which I should not assume is by start. The text output merges them into the incident list with a single cursor that advances while the next route change starts before the current incident. An unsorted list breaks that. One early change sitting behind a later one stalls the cursor, and everything after it is pushed out of position.

I sort here, after filtering and before AddLatencyAround, so every consumer gets the ordered list. The merge loop doesn't each have to reorder it. I use std::stable_sort on start so changes with equal starts keep their discovery order. That keeps output deterministic. It needs <algorithm>. A test should feed two route changes out of start order, plus a tie, and check the rendered incident rows come out in start order.